Session tests that change the global H.264 encoder options, such as the profile or the key-frame interval in milliseconds, leave them changed for every later test, so results depend on run order. Each session test should start from the encoder options the process had and hand them back unchanged. At the same time, the tests ignore whether a wait actually succeeded. A wait that times out should fail the test wherever the condition matters, and only be dropped on purpose where it does not. The fixture should also follow the renamed recording-log helper.

`SessionFixture` already resets the transfer timers in both `SetUp` and `TearDown` by calling `SetTimers` with the `CTransCtrl` defaults. It does nothing like that for `g_h264EncOpt`. Any share test that touches `profile` or `iFrameMSecond` leaks that value into the next test. These fields are atomics, so I want to keep them exactly as the process had them, not reset them to a default I would guess at. In `SetUp` I load both into members of the fixture, `savedProfile_` and `savedKeyIntMs_`, and in `TearDown` I store them back once the box is gone and the timers are reset. Those members still need declaring in the fixture's header. Restoring in `TearDown` rather than through a guard in each test also covers tests that stop early on a failed `ASSERT`.

I am also making `WaitFor`'s result matter. The socket tests now assert on it, and `PeerRead` reports how many bytes arrived against how many it expected. In `TearDown` there is one wait whose outcome I deliberately do not check: the wait for `box_->openSessions()` to reach zero. After a failed answer, the SDK leaves the connection for the box to drop. A session still open after 500 ms is therefore not an error. I cast that call to `void` and extend the comment, so it reads as intended rather than forgotten. This probably also keeps it quiet if `WaitFor` is marked nodiscard.

The log helper is now `RecordingLog`, with `Lines()` and a nested `Line` type. So the fixture's `Log()`, `LogHas` and `CaptureStops` change to those names, and their prefix and exact-text matching stays the same. A test should pin down that a share test which changes the encoder profile or key interval does not affect the next test's options.